The tray tests do not say clearly enough what happens when the shell refuses the first add because there is no taskbar yet. Today the AddTrayIcon test checks only that a failed add sends nothing more and shows no message. Whether the icon comes back once the taskbar returns is checked inside an animation test, where it does not belong. I want one tray test to tell the whole story: the add fails, the tip and picture change meanwhile, and on restore the icon returns carrying them. The record-comparison helper also needs a name that reads clearly.

At present `AddTrayIcon.SendsTheRecordSizedForTheShellThenSetsTheVersion` loops over shell versions and checks that an add and a set-version are both sent, with the record size matching each shell. It then builds a fresh `Harness` with `trayAddSucceeds` set to false. It asserts a single tray call and no message boxes, and attaches streamed notes to the assertions. The test stops there. Nothing in it shows that the icon comes back. That behaviour is checked in `Animation.TheTipStaysAndLaterCallsSendThePictureShown`, which clears the calls, calls `RestoreTrayIcon` and inspects the add and the set-version field by field. The animation test is about icon swapping, so restoring the icon is a tray concern placed in the wrong test.

I will move that check into the tray test, as the second half of the failed-add scenario. That is where it means the most: the program started with no taskbar, and later the taskbar appears. After the failed add I run `set tooltip "Build green"` through `ExecuteCommand` and switch to the blank form icon with `SetBlankFormIcon`. Then I let adds succeed, clear the recorded calls and call `RestoreTrayIcon`. I expect exactly two calls. The first must be an add whose flags, icon and tip match the full record, with `formIcon` as the icon and "Build green" as the tip. After the whole sequence the boxes must still be empty. The streamed notes become a short comment above the scenario, which reads better than messages attached to each assertion.

The animation test keeps only what concerns it. After its restore it checks that the last call is the set-version and that the call before it carries `formIcon`. It no longer needs to clear the calls or spell out the record.

`Full` is a vague name for the helper that builds the expected tuple. It pads the tip to 128 characters and fills in `kNifMessageIconTip`, so I will rename it `Sends`. Then `EXPECT_EQ(Sent(call), Sends(kNimModify, ...))` reads as a sentence. Every use needs renaming: the shell loop, `SetIcon` and `SetTooltip`. The padding matters for the new check. "Build green" is compared against the fixed-width `szTip`, so the helper must resize the tip the same way it does for "Velmora".

I will also tidy the includes. `interpreter/script.hpp` is probably not needed here, and I should confirm that `ExecuteCommand` still comes from the harness or another header. `<iterator>` should be included explicitly if something in this file relies on an iterator adaptor, and I need to check what that is. In the same cleanup, the line-ending check moves into the case table of the script-check tests. The balloon helper in another test file becomes a plain loop, and a stray `script_trace.hpp` include goes.

Some edge points for the test. The restore must use the state current at restore time, not the state from the failed add. That is why the tip and icon change between the two. A restore after a failed add must still send the set-version, which the count of two pins down. The failed add itself must still make exactly one call, and no box may appear at any point, during the failure or after the restore.